When a file is transformed into a record rather than stored plainly, and it changed between the scan and being archived, no warning is given. Plainly stored files already get a "changed while being archived" warning. Transformed files should be reported the same way, so users know the archive holds a different version than the scan saw.

In start_transformed, the Producer runs the transform on the fd it opened, times it, and adds its CPU cost. It gives up if the transform failed or, in exact mode, if the rebuild is not identical. The record then holds whatever the transform read from the fd. Nothing compares that with the scanned item's size and mtime, so a file rewritten after the scan goes into the archive without a word. By the message text, the plainly-stored path already reports this.

After the success check I fstat the fd and compare st_size with item.size and st_mtime with item.mtime. If they differ, or if fstat fails, I push the same "changed while being archived: " message, guarded on warnings_. I use fstat on the opened fd rather than stat on the path, because the path may now point elsewhere. A test should rewrite files between the scan and their turn, plain and transformable, grown and shrunk. It should check that each member restores to what was opened, that the stream parses, and that an untouched file gives no warning.